The launcher accepts window sizes it cannot use. A side of 0, a side past X's 32767, or a size larger than the driver's viewport or texture limit is taken without complaint. A negative --seek is also accepted, even though the demo's time only runs forward. These values should be refused as command-line errors that name the option and the text given, with the allowed range where one applies. The driver limits should be checked before the window appears.

Today Options only checks that fps and seek fit the microsecond count, and it reports this as a bare "--fps out of range" or "--seek out of range". A --windowed or --fullscreen size goes straight through parse_size, so 0x0 or 40000x1 is accepted, and a malformed size throws std::invalid_argument "Options::parse_size". Seek has no lower bound, so -1 becomes a negative delta. I'll route the size options through a checking step that refuses a side of 0 or above 32767, because X coordinates are signed 16-bit. The error takes the form "--windowed=0x0: out of range (1 to 32767 pixels a side)". The fps and seek messages move to the same "--opt=value: out of range" form, and seek_seconds < 0 becomes an error.

The driver's real limit is the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE. That limit needs a context, so Options can't check it. Instead, the code that creates the window and context should refuse the size there, before the window is shown. The header comments for the constructor and the setup step need to say all of this.

Tests should pin down the boundaries: 1x1, 32767x32767, and 32768x1. They should cover sizes that overflow unsigned, the short -w and -f spellings (which are reported under the long option name), and that a size refusal gives no help text. For seek, "-0" should parse to 0 while -1e-7 is refused. The case that expected -1 to give -1000000 has to be replaced.